The window remembers its folders, position and link history between runs, but not whether sent packets are logged. That choice should be saved with the other settings, off by default, and restored on the next start, so users need not turn it on again.

The settings round-trip test writes the window's settings and checks that only the expected keys appear: the firmware folder, window position, link history and a few others, seven keys in all. That count guards against anything extra or secret being written. Packet logging is probably a simple on/off choice, so I store it as its own key under a log group rather than folding it into another entry. The test then reads it back as text, which pins down the stored form. With the default off, that text must be "false".

The count rises to eight, so the guard stays exact and still catches any stray key. The second harness reads the same settings back, which covers restoring the value. Probably a test that turns logging on should check it survives too. I still need to check where the choice is loaded, so that a missing key on older settings means off.